When a start-up step fails, the error box offers Retry, Abort and Ignore. Only the Abort answer is covered today. Retry should run the same failing step again and show the same error if it still fails. Ignore should let start-up continue to the later steps. If the database still cannot be opened, start-up should then end with the critical "could not be opened" message. Both paths need to be guaranteed.

Startup::Load runs its steps in order. When one fails it shows a prompt titled "Error:…", and the answer decides what happens next. The existing test, AbortInTheErrorBoxEndsWithoutAMainWindow, covers Abort only. I still need to check that the step loop really re-enters the same step on vbRetry and moves on to the next step on vbIgnore, and fix it if it does not. To drive the failure I reuse the bogus 4096-byte "Levyhall.db" in the program directory.

The test answers "retry" and then "ignore" through prompts.onMessage, and only for titles starting with "Error:". Every other prompt returns 0. Once the scripted answers run out it falls back to ignore, so a retry loop cannot hang the test. I collect the error texts and require at least two, with the first two identical, which shows Retry repeated the same step. The status bar panel 4 must read "DB=" plus the bogus path, which shows a step after the failure still ran. Load must still return End. The last prompt must have critical style (style & 0x70 == vbCritical) and say "could not be opened", because ignoring does not make the database usable.